Typing into masked fields in the grid's in-place editor and the lookup edit goes through Qt's line-edit input mask. That language has nothing like our "!" (a group filled from its end), so in such fields characters stay where they were typed instead of gathering at the group's end. A mask with the literal ";" cannot be expressed at all, so those fields are left without a mask. Typing should follow our edit-mask rules exactly, for "!" and ";" masks too. That way what the user types, pastes or deletes ends up as the field's mask says it should.

Today `EditMask::inputMask()` translates our mask into QLineEdit's input-mask syntax, and the editors hand that to `setInputMask`. The translation is lossy by design. Positions left empty stay where they were typed, because "!" has no counterpart. A mask containing ";" yields an empty string, which silently drops masking. Patching the translation further cannot help, because Qt's mask language cannot say either thing. So I'll drop `inputMask()` and let the mask itself compute the result of an edit.

The new entry point is `edited(editText, from, removed, inserted, cursor)`. It models every line-edit change as a removal followed by an insertion, so keys, cuts, pastes, drops and typing over a selection all go through one path. Removed positions become blank. With "!", the affected group's remaining characters close up towards its end, and the cursor stays among the same characters. Inserted characters are placed as `editText` would place them. Literals are passed, and a position takes only what it accepts, shaped to its case. A character that no position there takes is dropped. With "!", a group that is not full takes input at the cursor and shifts its earlier characters towards its start. If something was inserted but nothing was taken, the result is null so the key can be refused. To support this I need `isLiteral`, `takes`, the group helpers and `fillGroup`.

A validator widget will drive this, and it probably also replaces the lookup edit's own case validator. The grid in-place editor switches to it as well. Its `FieldText` becomes plain `text()`, and because an edit text can be longer than the value, it lifts `maxLength` when masked. Tests should pin down these behaviours of `edited`:
- deletion leaves blanks, and with "!" the group closes up;
- typing onto a literal skips past it;
- the group-ending literal carries typing on past it;
- a rejected character is dropped, and an all-rejected key gives null;
- a paste is spread over several groups;
- the cursor ends up in the right place.